Retained commands and live ones get in each other's way. A retained replay can undo a newer live command on the same topic: after a live, non-retained value, the older retained value is carried out again, and the sign goes back. A burst that ends while a reread of retained commands is already running is never reread. A reread that gave up part of its work is never tried again. Live commands spread over hours still add up to a "burst". Brokers without subscription identifiers are handled poorly. Signs should end on the newest value the broker holds.

Today `alreadySaid` keeps one value per command topic in `said_` and updates it for every command, live or replayed. A replay is passed over only when it matches that last value. The trouble is a live command sent without retain: it sets `said_` to the new value while the broker still keeps the old retained one. On the next take that old value differs from `said_`, so it is carried out as news and the sign goes back. `corrected_` is also raised for it, so the log calls that rollback a correction. What I need to compare a replay against is the retained value this service last saw, not whatever came last. So I am replacing `said_` with `retainedSaid_`. It is filled from replays, and from live messages that were published retained on a known sign's topic, because the broker will hand exactly those values back later.

That still leaves a race inside a take. A live command can arrive on a topic before the broker's replay of that topic's older retained value. I will record each topic that gets a live command while `take_.running()` in `liveDuringTake_`, and `replayIsNews` will refuse replays on those topics. The set is cleared when a take starts. I am moving the check out of `carryOut` and into `command()`, and applying it only to retained messages. Live commands then never meet it, and `carryOut` is left to parse and act.

The reread timing has gaps. When `quiet_` fires while a take is running, the reread is simply dropped, so a burst whose messages the broker lost during that take is never reread. I will set `rereadOwed_` instead and start a new take from `takeFinished`. A take that gave up a portion (`take_.gaveUp()`) is retried once; `retriedGivenUp_` stops it from looping, and I still need to check where that flag is reset per connection. The burst counter counts live commands since the last take, so a slow trickle over hours eventually triggers a reread. `burst_` will reset whenever the gap since the previous live command reaches `QuietMs`. That way only 500 commands with no quiet second between them count as a burst.

On routing: recognising the sync message by its subscription-identifier bit fails on brokers that send no identifiers, so I will match the topic name through `isSyncTopic`. A non-retained message with `subscriptions == 0` is treated as live, so it counts toward the burst. Live handling moves into one `live()` function. It records timing and the burst, stops while `stopping_`, notes the topic for the take, updates `retainedSaid_` when the message was published retained, and carries the command out.

For `corrected_` to mean what the log says, `carryOut` must report whether the command reached its sign. It will return a bool: every refusal path returns false, and each successful switch case returns true. `corrected_` rises only when a replay was carried out on a topic that already had a known retained value, so a first sight after startup does not count. I am rewording the log line to match. The header comments and the declarations (`live`, `replayIsNews`, the bool `carryOut`, the new members) change with this, and so does `RetainedTake`, which gains `gaveUp()` and `isSyncTopic()`.

Tests should pin down several cases. A live non-retained command followed by a replay of the older retained value leaves the sign on the live value. A live command during a take wins over that topic's replay. A replay equal to the last retained value is ignored. A quiet period that ends during a take produces exactly one more take. A take that gave up is retried once and not again. Live commands spaced more than `QuietMs` apart never start a reread. Messages without subscription identifiers are treated as live, and the sync topic is still recognised without them.